The Client class in the agent carries too much at once. It handles the server websocket links, including connections, TLS settings, the shared key, the session key and the periodic connection check. It also decodes and carries out every request a server sends, and it runs the device side. That makes it hard to read, to change and to test one concern without the others. I want the server-link work and the request dispatch to live apart from Client. Client should stay the single facade that the UI and the tests already use, and its behaviour toward servers should not change.

Today Client holds all of the link state directly: sessionKey, m_serverSockets, m_connectionCheckTimer, m_sharedKey and m_tlsConfiguration. It also has the helpers onSslErrors, connectSocketSignals and closeAndDelete, plus handleFileRequest for one of the request types. startClient wires the connection-check timer to on_connectionCheck. After authentication, sendDeviceListAfterAuthentication pushes the device list. Two unrelated responsibilities share one object, and a change to either risks breaking the other.

I'm moving the socket and link state into a ServerLink child object. It is built with the shared key and with callbacks for the client UUID and name, so it never has to know about Client. It emits authenticated and messageReceived. Client connects authenticated to a renamed onAuthenticated, which now sends the full clientInfo update before the device list. It connects messageReceived back into handleServerMessage so existing handling stays in one place. startClient just calls m_link->startConnectionCheck with the configured interval. I chose callbacks for the UUID and name rather than a back pointer to Client, because they keep the link independent. The name can change at runtime through a rename, and a lambda reads m_clientName each time. A copied value would go stale.

Dispatch goes into a Dispatcher that holds a route table of type and subtype to handler. That makes unknown or not-yet-supported requests fall through without a reply, rather than living in a long branch chain. Its handlers need the client's name, settings, rights and workers, so I make it a friend of Client instead of widening the public API. It is owned by a unique_ptr and built from *this in the constructor. sessionKeyForTests and serverSockets forward to m_link so the tests keep working. QSslConfiguration is no longer needed in the header. I still need to check that nothing else referenced the removed members or on_connectionCheck's old wiring.

The dispatcher handlers become stricter about input, so the tests should pin that down. A deviceips/apply whose data is not an address list should be ignored, logged, and leave the registry, the records and the workers alone. Lines should be trimmed and deduplicated. A value/update must not touch serial, ip or offline. I also want a check that an authenticated server receives clientInfo before the device list.